Several of the Gravellion and Lumtara test files have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and trailing-comment alignment is uneven. Because of this, running the formatter over the tree rewrites these tests, and any real edit to them arrives mixed with unrelated whitespace churn that is hard to review. Bring the read-tools test and its sibling test files into the form the formatter produces, with no change to what any test checks or how it behaves.

The read-tools test file compiles and its assertions are fine. The trouble is layout only. Some EXPECT_EQ calls, such as the three in ListCategoriesCopiesIDsAndNamesAsStored, run past the column limit on a single line. The expected.push_back call in TheWrittenListingIsWhatTheJSONWriterWritesForIt is also too long. The list-sheets assertion is broken by hand before its Json::parse argument, which is not where the formatter would break it. As long as these lines differ from the formatter's output, every formatting pass touches them.

I want the file to be exactly what clang-format produces under the project's configuration, so I will run the tool rather than wrap lines by eye. Hand-wrapping looks like an option, but the formatter would simply rewrite it again, and then nothing is gained. The formatter also makes a few choices that look odd. It pulls the Json::parse raw string in the list-sheets test up onto the EXPECT_EQ line. It pads the first element of the titles array with extra spaces. I will keep both as it leaves them. Adjusting them by hand would only bring the drift back on the next run.

The main risk in a whitespace-only pass is string literals. The raw strings passed to Json::parse carry multi-line JSON, and the formatter must not reflow their contents. Since Json::parse ignores whitespace between tokens, a change to indentation inside a raw string would not change the parsed value anyway. The titles array is stricter. Its escaped strings, including the two-byte std::string built from \x01\x7f, the tab and newline escapes, and the Unicode escapes, must come through byte for byte. Only the spacing between array elements may change. I also need to keep the existing comment above TheWrittenListingIsWhatTheJSONWriterWritesForIt unchanged.

The same drift exists in neighbouring test files, and I will format them in the same pass so the tree settles in one step. In the process test, the kGravellionTools name table and the uploadItem initializer get realigned, and the long Json literal for the body item is broken one key per line. In the Lumtara checkpoint request test, the long table of rule lambdas gets wrapped, and the multi-statement lambdas open onto their own lines. In the category-tools test, the trailing comments in the matchCategory case table get realigned, and the long for-loop body moves to its own line. None of these edits changes any value, name, order of entries or expectation.

There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged. Running the formatter a second time should then produce no further edits. I will also check that the list of tool names in kGravellionTools keeps the same order and the same number of entries after realignment, because the process test compares that list against what the launcher reports.

Other source directories may have similar drift. I will leave them for a separate pass, probably. Keeping this pass to the test files keeps it easy to review: a reader can confirm that every edit is whitespace.